Parts of the HART simulator and tools source do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit in ragged columns. Bring this file in line with the formatter so that re-running it leaves nothing to change and reviews show only real edits.

In the `HartProperties` struct, the trailing comments on `alarmSelection` and `transferFunction` ("high", "linear") sit in their own narrow column. The `longTag` comment just above them sits further right. The formatter treats consecutive commented lines as one block and aligns them together, so these two comments have to line up with "Latin-1 bytes". In `HartInstrument`, the declaration of `tagDescriptorDate_` is one line with a long `std::array` template argument built from `packedBytes(kHartTagChars)`, `packedBytes(kHartDescriptorChars)` and `kHartDateBytes`. That line runs past the column limit.

I am only re-running the formatter, not restructuring the code. I could add a type alias for the array size instead of wrapping the line. That would be a semantic edit mixed into a formatting pass, so I let the formatter break before `tagDescriptorDate_{}` with a continuation indent. Nothing in behaviour changes. The check that matters is that the formatter, run again, reports no further edits and the build still compiles unchanged. Other files get the same pass.